Saving a statement of bank receipts forms and tests the postings of every row, and for each row it asks the chart again for each account's dimension tables and for the KOSGU code that the economic code gives. A 100-row statement with the passage through 201.03 writes 200 postings. It should save in no more than twice the time of raw inserts, so these repeated lookups should be answered once per statement.

CChartFacts already memoizes per-account facts in m_accounts and whether a dimension value exists in m_values, keyed by a formatted string. Two things still go to the chart on every row. One is the table behind dimension k of an account, which the manual-operation grid computes with I_GetSprTableName(GL_Get_SB(...)) after GL_Valid_Sch. The other is the tail from GL_GetTailFromEKR for an account, ekr and side. Receipts that alternate between a few codes repeat the same questions many times, so I add two caches in the same style: Dimension keyed by "account|k" and Tail keyed by "account|ekr|side". Each lives in its own map and is filled with emplace on a miss.

The table lookup itself probably belongs in a shared helper, DimensionTable, declared in AccountDimensions.h. That keeps its "" for no dimension identical to the grid's. The cache stores "" as a real answer, so a miss that comes back empty is not asked again. A test should check that Dimension and Tail return what the direct calls return, including empty results.